The page preview on the Monetization page starts a separate converter program (wkhtmltopdf) for every preview. Each render waits on that program to start, and if the converter is missing from the bin folder the preview refuses to show anything. The preview should instead use the PDF engine the application already carries, inside its own process. It should stay warm between previews, start no program per preview, and no longer depend on the external converter being present.

Today PagePreview checks that the converter from conversion::converterPath exists and writes the page into its temporary folder. It then keeps a ConversionLauncher, rebuilt whenever the converter path changes and given a 60-second timeout. It starts the launcher for each render and, in onConversionFinished, maps a ConversionOutcome through outcomeReason, then reads the PDF from pdfPath(). I mean to replace the launcher with a PdfRenderer that the header forward-declares and the object owns. It is made once and connected from renderedData to a new onRendered(id, pdf, reason). The PDF comes back as a QByteArray, so showPage takes the bytes, and an empty reason means success. The renderer does not hand out ids the way launcher->start did, so I keep m_lastId and increment it for each request. The stale-id check in onRendered is unchanged and still discards results from superseded renders.

Ordering matters here. m_renderer stays declared after the folder so that a running render ends before the folder goes, and the destructor disconnects it so that this end does not start another render. The engine reads its environment settings only when it starts, so main calls renderengine::prepareEnvironment and sets AA_ShareOpenGLContexts before QApplication is constructed. The renderer also prepares lazily for test programs that skip main, which means prepareEnvironment has to be made idempotent. Tests lose their "no converter" row. The remaining rows, a missing template and a missing article, should still report their problem in place, and a successful render should still produce an image.